Reading a plot at a given scale currently changes a process-wide unit factor for the length of the read and puts it back afterwards. Two reads at different scales can therefore disturb each other, and the scale is not part of the read itself. Drawing a figure also has to guess what it is, from a type code and from the command's mnemonic as text, and anything it does not recognise is counted as "other". I want each read to carry its own scale. Each figure should arrive as a known kind, together with its pen and whether it is filled.

Right now readPlotFigures creates a ScopedUnitFactor. It calls resetUnitFactor, multiplies the global unitFactor by the scale, and resets it again in its destructor. Inside that scope it loops over interpreter->dispatchBatch into a StatementBatch. For each figure it builds a PlotFigure from a QsFigure reference, the batch pen and a madeBy mnemonic. It then reads batch.codes to count longStrokes and failedStatements, and it stops when it sees kHpglCodeEndOfInput or kHpglCodeNoInput. drawPlotFigure switches on typeCode() and uses static_cast. For polygons it decides fill with fillsShapes, which does a strcmp against "FP", "RA", "RR" and "WG". A polyline set always counts as filled, and any unknown type bumps counts.other.

The problem starts with the global factor. Scale belongs to one read, but it lives in shared state, so a second interpreter built in the meantime would pick up the wrong factor. The batch protocol also pushes work onto every caller: a manual loop, the termination codes, the index pairing between figures and madeBy, and the null checks. Fill detection by mnemonic string is the interpreter's knowledge copied into the view.

I will give HpglInterpreter the factor in its constructor, as kInitialUnitFactor * scale. That drops the scoped global entirely. Reading becomes a call to interpreter->run with a FigureSink. A small FigureReader wraps the caller's fn, receives polyline, polygon and text separately, each with a FigureSource, and handles statementFailed. I could keep the batch loop and only pass the factor, but that would leave the string matching and the termination logic in the view. The sink hands over typed figures, so PlotFigure becomes a variant of the three pointer types. Drawing then goes through std::visit on a FigurePainter, and fill comes from source.fills().

The counting needs care. The old loop excluded codes at or below kHpglCodeNoInput because the end markers arrived in the same code stream. With a separate endOfInput callback, statementFailed should probably only see real failures. So I count codes below kHpglCodePolygonFinish once each and still count kHpglCodeVertexAppend as a long stroke. I need to confirm in the interpreter that the end codes never reach statementFailed. If they do, failedStatements would overcount. The polyline-set case also disappears. I should check how the interpreter now reports what used to be a QsPolylineSet, and that fills() is true for it wherever the old code always filled. Otherwise those shapes would quietly turn into edged ones.

Lifetimes change too. The sink owns each figure through a unique_ptr that dies after fn returns, so a PlotFigure is valid only during the callback. Callers of readPlotFigures that store figures need a look. In the header, PlotFigure now includes the sink's header and forward-declares QsPolyline, QsPolygon and QsText instead of QsFigure. fillsShapes and counts.other go away, so every user of either has to be updated. The cstring include is no longer needed. Each paint now sets its own fill for polygons, and pens are inserted from source.pen.

Tests should pin down several things. Reading the same file at scale 1 and scale 2 should give coordinates in a two-to-one ratio, and a read afterwards at scale 1 should be unaffected. FP, RA, RR and WG shapes should count as filled, and a plain polygon as edged. failedStatements should count one per failing statement, longStrokes should match vertex-append failures, and the end of input should not add a failure. The pens set should list each pen used. With counts.other gone, drawn() should equal the number of figures delivered.